Tests cannot check what the code sends to a debugger's output, cannot make symbolic links in a way that copes with wine, and can only make scratch folders in the system's temporary folder. We need these abilities in the test helpers on both POSIX and Windows so tests of debug logging, link handling and file-system placement can run the same way everywhere, and skip cleanly where the system can't comply.

The test platform header already declares CaptureStandardOutput and CaptureStandardError, OnSameFileSystem, and MakeTemporaryFolder(prefix), which on POSIX always builds its pattern under /tmp. A test that needs a scratch folder on a particular file system, for example one matching another path checked with OnSameFileSystem, has no way to pick where the folder goes. The fix is to give MakeTemporaryFolder a parent argument that defaults to empty, meaning the system's temporary folder, so every existing caller keeps working unchanged. Debugger output is a different kind of thing on each platform. On POSIX it is just standard error, so CaptureDebugOutput can forward to CaptureStandardError. On Windows, OutputDebugString raises exceptions, so I catch them with a vectored handler and convert the text to UTF-8.

Wine and older Windows raise only the narrow exception, and that text is in the ANSI code page. Characters outside it are lost before any handler sees them, so tests need DebugOutputIsNarrowedToAnsi to know when to relax checks on non-ANSI text. For symbolic links, wine reports success from CreateSymbolicLinkW without making a link. So MakeLink checks the result for a reparse point and returns false when there is none. Tests then skip, and k_no_links_reason gives them one shared message to report. Tests should pin down round-tripped UTF-8 text, a false return from MakeLink when no link exists, and a folder made inside the given parent.